Our GUI tests each carry their own copy of the German prompt and message texts and of the marker colours. They also answer modal dialogs in three different ways. The calibration and input-dialog suites use a FormDriver that lives in the digitizing folder and has a fixed set of "input answer" modes. The file-open suite has its own polling answerer. When a text changes, several files have to be edited, and each new dialog situation needs another special mode. I want one shared driver and one shared set of program texts, so that any test can script the dialogs it expects in order.

Today the calibration test includes "digitizing/FormDriver.h" and answers the calibration dialog by pushing an InputAnswer into d->inputAnswers. An enum says what happens to that answer: Accept, AbortJa, AbortNein, CloseByWindowSystem or Script. The test then reads d->messages, d->errors and d->unexpected straight from the driver. The "Nein" case needs a flag on the driver, openAfterAbortNein, that exists only for one test. The input-dialog test also pushes AnswerJa/AnswerNein into a separate d->messageAnswers. The file-open test ignores all of this and polls QApplication::activeModalWidget with its own Answerer and BoxSeen. On top of that, the files between them redefine PromptOrigin, MsgZero, MsgAbort, Green, Maroon and so on.

The root problem is that the driver knows in advance every shape a dialog exchange can take. An abort answered "Nein" has two dialogs in a row: the input form, then the question box. The enum squeezes that into one value plus a flag. A better model is an ordered queue of steps, where each step answers whichever modal widget comes up next. I am putting that on the driver as d->dialogs, with chainable then() and ready-made steps in DialogScript. These include answerInput, abortInput, answerInputAndClose, clickJa, clickNein and inInput for free-form actions. Recorded messages, errors and unexpected dialogs move behind accessors on the same object: dialogs.messages(), errors() and unexpected(). I am also moving the driver to common/ so that the file-open test can use it too.

I considered keeping the enum and adding modes, but each new mode grows the driver for one test. A generic widget callback alone would make every test repeat the same clicks. Named steps for the common cases, plus inInput as an escape hatch, keep tests short and the driver small.

In this file most call sites are a straight swap. An AbortJa becomes abortInput(dx, dy) followed by clickJa(), and CloseByWindowSystem becomes answerInputAndClose. The "Nein" test is the one that really changes. It now types "10" and "5" inside an inInput step and clicks DelZeileSBtn. It records w->isVisible() into a local and then clicks UebernehmenBtn, with clickNein() queued after it. Because the test now touches those widgets directly, it needs QLineEdit, QPushButton and QToolButton. The order matters: the Nein box comes up while the input step is still running, so the queue must hand it to the next step. The test must still show the dialog open after Nein, a single MsgAbort message, CalibStep 3 and Xfakt 60. cleanup() collapses to FormDriver::finish(d), which should destroy the driver and fail on leftover unexpected dialogs, as the old hand-written cleanup did.

The shared constants go to common/ProgramTexts.h. I am deleting the local prompt and message texts here, and the colours Green, Maroon and Blue too. I need to check that they are provided by a shared header this file includes, probably ProgramTexts.h or FormDriver.h. Otherwise verifyCross and the pixel comparisons stop compiling. The points test drops the same colours but keeps Black and Red locally. The input-dialog test should compare Label4 against PromptOrigin rather than a literal.

For verification, every existing assertion should hold unchanged with the new accessors. This includes the ordered message list {MsgZero, MsgNotCalibrated, MsgZero} and the error list {shown, shown} from repeated right presses. It also covers the fresh-form check in which fresh.dialogs.unexpected() stays empty. In the input-dialog suite, run() should assert dialogs.allUsed(), so that an unconsumed step fails the test instead of leaking into the next one.